There is no way to keep a record of a session with the L4686SDK interface. Users want a "Log to file..." entry under the File menu that saves the session to a file. A failed write must be reported in a box that gives the system's reason. The entry, its dialog title and that message must follow the chosen language, English or Italian, like the rest of the interface.

Today every visible string lives in UiTexts. english() and italianTexts() fill one designated-initializer aggregate each, ending with the italian flag. MainMenus::setTexts pushes the strings onto the actions when the language changes. A File-menu logging entry needs three new strings: the menu text, the title of the file dialog, and a failure message with %1 for the system's reason. I am adding mLog, logTitle and msgLogFailed to the struct just before italian. I am also filling them in both tables in that same order, because designated initializers must follow declaration order or the build fails.

Outside this file, the menu builds the action with a hardcoded English label until setTexts runs. FrmMain::SetLanguage has to forward the texts to the new log command as well. A test should switch languages and check that the entry, the dialog title and the message change. It should also check that %1 in msgLogFailed carries the reason.